Every frame, the debug overlay's profiling view reads the plug-in file's checksum. That checksum object is created when the profiler is first switched on, which is often after the process's first frame. By then the exit gate has already registered its exit handler. When a host thread calls exit(), the checksum can be destroyed while frames are still running. A destroyed checksum reads as all zeros instead of its real state. I want a process-end test that proves frames reading the checksum during exit always see a live value, so any regression is caught.

Right now TaJuceDebugOverlay::getPluginChecksum() is reached from the overlay's tick once the profiler is on. It is a static that gets built lazily. exit() destroys static objects in reverse order of construction, so an object built after the exit gate's handler was registered is torn down before that handler runs. Frames only stop once that handler runs, so in the gap a frame may call getChecksumText() on a destroyed object. The destructor empties its queue, so the text reads as zeros rather than "...". Whether getPluginChecksum already survives exit, for example by never being destroyed, still needs a look. The test I am writing has to fail unless it does.

To reproduce this, I run the scenario in a child process through runProcessEnds. Inside the child I register exit handlers before anything else. removeScratchHomeAtExit cleans up the scratch home, because exit() runs no test teardown. waitAtExitForTheWorkingThread stands in for the gate's handler: it runs after every later static has gone and keeps the working thread going for a while longer. Only then do I create the checksum, so it is built after those handlers, matching the real ordering.

I feed the checksum a SlowEndlessStream. It reads a piece per millisecond, never reports exhaustion, and has no total length. That way the checksum is still being computed through the whole shutdown, and the only correct answer is "...". If I let a real file finish, a finished hash and a destroyed one could be hard to tell apart. endProcessWhileAThreadWorks takes a std::function<void (int)> that runs on its own thread, and the checksum pointer lives in a function-local static rather than a capture.

If a frame ever sees anything other than "...", the child prints an error, flushes stdout, and ends with std::_Exit(3). I use _Exit because it skips exit handlers and static destruction and returns that status immediately. The parent then checks each run with expectEndedCleanly. The test pins down that every read during process end returns "...", and that the child ends normally, without a crash or a wrong status. For this I need to include the process-end helper header and add the chrono, cstring and thread includes for the stream.